The C++ sources of the dialog code and the plotter port handling are formatted inconsistently. Some lines run past the column limit and others are wrapped well short of it. Constructor initializer lists are packed several members to a line, and short case labels and if/else branches sit on the same line as their statement. Includes are out of order, and trailing comments are padded unevenly. Every later edit drags unrelated reflow into review. I want these files brought into one consistent formatter style with no change in behaviour, so future diffs show only real changes.

The main dialog file mixes styles. The include block is only partly sorted: "base/LanguageCommand.h" and "base/StartMode.h" come before the app headers, "widgets/UiText.h" sits in the middle of the app and device groups, and CAdvanced, CPlotterConfig and CStatus trail after the device headers. The CTarnelWinCDlg constructor packs four initializers onto one line. Several statements go past the column limit: the mediaQuery call in setUp, the InkscapeHandOver construction, the USB branch in showPortState, displayToolRunning and the deviceBusy checks. The `default:` in keyPressEvent carries its statement on the same line. The related files have the same problems: CPlotterConfig's and DeviceSession's initializer lists, one-line case labels in run() and configurePort(), and a gatherPortSources call that overruns the limit.

The cause is that these files were written by hand without the formatter, or with different settings. Some lines are wrapped too long, and others are wrapped too early. In the port list sources, the gatherPortSources and storePortChoice signatures break earlier than they need to, as do the registeredGccPorts loop and the findPrinter call. So this is not a one-way job of shortening lines. I want the formatter's single answer applied everywhere, which means some lines get joined as well as broken.

I run the formatter over the touched files rather than fixing the worst lines by hand. Hand fixes drift back out of line as soon as the next person edits. Formatter output is reproducible and can be checked automatically. That also means I accept its choices where they look odd. The clearest case is calls whose arguments include a lambda. deviceBusy(&m_services.windows, [this]{...}, m_texts, m_ui) gets broken right after the opening parenthesis and indented as a block. The CPlotterConfig construction in runPortConfiguration gets the same treatment. It reads a little strangely, but tweaking it by hand would just be undone on the next run. Constructor initializers go one per line, and case bodies move below their labels. The Choice struct's trailing `///<` comments are realigned. Includes are sorted alphabetically by path within the block.

The main risk in a pure reformat is the include reorder. If a header depends on something only because an earlier include happened to supply it, moving "base/LanguageCommand.h" or "widgets/UiText.h" could break the build. I need to compile the dialog file after sorting. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order here. Otherwise nothing semantic should move. The if/else in showPortState and the nested if in setUp only gain line breaks. Braces and conditions stay as they are, so the dangling `if` inside `if (isStandardEdition(...))` keeps the same binding.

Nothing else needs to change along with this beyond the other files the formatter touches, which are CPlotterConfig, DeviceSession, the port list implementation and its header. The storePortChoice declaration in the header and its definition both collapse to the same two-line shape, so they stay visually matched.

There is no new behaviour to test. What should be pinned down is that the whole project still builds, that the existing tests pass unchanged, and that the formatter run in check mode over these files reports no differences afterwards. If that check runs in CI, the formatting cannot drift back.